Writing an HTML table document currently overwrites the target file in place. If the write fails partway, the user is left with a truncated document where their previous tables used to be. A failed write should leave the existing document exactly as it was and still report failure, so a bad run never destroys earlier output.

Today WriteHtmlDocument opens the destination itself and streams the Latin-1 bytes straight into it. Any failure after the open leaves a partial file behind. The project already has an IFileStore that the plan code saves through, with SetFileStore to swap it. So I would rather route the document write through FileStore() than add a second careful-write path inside the report code. Whether the disk store's Write already replaces the file only once the new content is complete still needs a look. If it does not, that is where the fix belongs, since plan files would benefit too. The existing behaviour of returning false for a path in a missing directory has to keep working through the store.

The test should pin down the user-visible promise. It writes an old document normally, then installs a store whose Write always fails. It checks that WriteHtmlDocument returns false and that the file on disk still reads as the old content. The test must put back the default store with SetFileStore(nullptr) before it reads the file, or later tests would be left with the failing store.